A word-wrapped caption on a sound button can be very long, thousands of characters. Today every paint of such a label shapes and lays out the entire text once for each font size it tries, from the label's size down to the smallest. This work is repeated on every repaint, including every return to a page. The result is slow, and after all that the label shows a cut piece from the middle of the text. The label should do only as much layout work as the visible lines need. It should work the fit out once per text and size, and show the caption's start.

Right now PaintTextWhole skips straight back to the label's own drawing for a single line that is as tall as the font. Every other text goes through a loop: for each pixel size from the label's size down to SmallestFittedPixelSize, it builds a QTextLayout of the whole text and lays out every line with LayOutLines. It then checks DrawnWhole at the first size and tries PlaceLines at each size. For a ten-thousand-character caption that means hundreds of lines per size, several sizes per paint, and a fresh start on every repaint. When nothing fits, it returns false, and QLabel draws the whole text clipped, which in a centred memo is a slice of the middle.

The line count can be bounded. PlaceLines never accepts lines set closer than InkGap, so an area of height h can hold at most floor(h / InkGap) + 1 lines. I'll have LayOutLines take a maxLines cap and report whether the lines it made reached the end of the text. Capping lines alone is not enough, though, because QTextLayout still shapes its whole string. So LayOutLines should start from a prefix of the text and double it until the capped lines stop short of the prefix's end. At least one character must remain after the last line, because that character decides where the line breaks. Once that holds, the lines match what the whole text would give. The layout has to come back by unique_ptr, since each attempt builds a new one.

Because a larger font only needs more lines, I check the smallest font first when wrapping. If the text is cut even there, no size will fit, and the loop can be skipped. In that case I lay out just as many lines as fit at the label's own font's line spacing, at least one, and centre them vertically. That way the caption's start shows instead of a slice of its middle. The size loop itself stays as it is, except that a cut layout at some size is skipped. For non-wrapping text, or when nothing places, I return nothing, so the label's own drawing handles it as before. That keeps tall-but-short texts behaving as they do now.

To avoid repeating the work, I cache the result in a mutable fitted_ member. It is keyed by the text (after newlines become line separators), the font, the contents rect, the horizontal alignment and the word-wrap setting. A null layout in the cache means the label draws the text itself. The struct is only forward-declared in the header, so the destructor has to be defined out of line in the source file for unique_ptr to see the complete type. PaintTextWhole is const, which is why the member is mutable.

For the test, I'll add a static linesLaidOut counter that LayOutLines bumps for each line it creates. The test sets a wrapped, centred memo to a caption of about ten thousand characters and grabs the panel. The lines laid out should stay well below what the full text would need, and the test bounds them under 400. A second grab should lay out no lines at all and produce the same image. The memo should also show a fair amount of dark ink, so that cutting the layout work doesn't end up drawing nothing.

Some edge cases. An area of zero or negative height still allows one line. The full-text branch of the doubling loop always terminates. An empty text produces a single empty line and ends == size, so it counts as whole.